In setVideoImageSize, the little-endian bytes of the image size are spelled out as four hand-written casts with separate shifts. That is easy to misread or mistype. The code should be tidier, and the bytes written to the header must stay exactly the same.

Today setVideoImageSize finds the video image size field in the header list. It builds a four-byte array from imageSize by casting imageSize, imageSize >> 8, imageSize >> 16 and imageSize >> 24 to std::uint8_t in a long initializer. It then seeks to kListContents plus the offset and writes those bytes. The initializer wraps across two lines and repeats the same pattern four times, so a wrong shift amount would be hard to spot. I want to fill the array in a short loop where byte i takes imageSize shifted right by 8 * i. The shift never exceeds 24 on a 32-bit unsigned value, so each step is well defined. The cast keeps only the low byte, as before.

The result is the same little-endian layout, so the seek, write and flush path and its error message stay as they are. I don't need to change the caller or the format. Any existing test that reads back the rewritten header should keep passing unchanged. If there isn't one, a test that rewrites a known size such as 0x01020304 and checks the four bytes in order would pin down the byte order.